The ingredient list window builds its rows in two places. The full list and the queried list each read FEED.LST, write the rows and then show them, through a generic helper with callbacks. The query-running code is also a copy of what the drug window does. I want one clear way for the window to list ingredients, with or without a query, built on the same row-writing style the drug list now uses. The printed listing and the listed codes should also take plain vectors, so the two windows stay consistent and simpler to maintain.

Today ListAllIngredients and ListQueriedIngredients each call readListedRows with a different writer. That helper is a template that sets the hourglass, clears FeedIngLst, reads the file, reserves rows and runs the callback. The result is then passed to ShowRows, which keeps the file, sets the items, toggles EditView/Query/Delete/Print and drops the hourglass. The indirection buys nothing now that the query module writes rows directly through WriteIngredientQueryRows(rows, file, query), alongside a plain WriteIngredientRows. So I'm folding all of this into one member, ListIngredients(const IngredientQuery*): a null pointer means the full list, and anything else means the matches. ListQueriedIngredients builds the query on its stack and passes its address. That is safe because the call is synchronous.

RunQuery goes away in favour of a shared template the drug window already calls with its dialog type. The header comment should say this routine reads anew under the hourglass. It should also say the action items show only when at least one row is listed, so not when the file can't be read and no rows come back. ListedCodes now returns string_views into listed_, so the window must hold that file while it lives. PrintIngredientListing takes a plain vector with no empty element 0, which matches DrugListingLines, so its callers and the "no records" test need a look. Tests should pin down that both the empty and the query paths hide the items, and that the codes line up with the lines.